The month panel and the all-reminders window each load their own copy of the profile. Each one also watches the profile file and reads the clock to work out today. Each one has to be attached to the form view to learn of a changed Hijri calendar or holy-days setting. The result is several clocks and several readings of the same file, and these can disagree about today or about the reminders after a change. I want one shared profile session that every window follows. Each window should update together when reminders, settings or the day change, without needing a view pointer.

Today the month panel owns a private profile, loaded from a path in its constructor. It refreshes that profile in rebuild() and re-arms a file watch there. It also runs its own 60-second timer while it is shown and calls DayNumberOf(CTime::GetCurrentTime()) to find today. It registers as a listener on a CZamanixView through AttachView. From that listener it gets OnDateShown and OnHijriCalendarChanged. Its SetHolyDaysShown and Refresh are called from outside. hijriCalendar() falls back to ProfileHijriCalendar when no view is attached. ChooseSelectedDay does nothing without a view, because it pushes the date into the view directly. The all-reminders window has the same duplicated profile, watch, today() and view-listener setup.

The root problem is that state belongs to the whole program but is copied into each window. Three things can disagree: the view's minute timer, the panel's day timer and the reminders window's day check. Two parsed copies of the file can also be out of step between watch events. The view's timer already handles a jump after a suspend and a change of the whole date. I am moving that clock logic into a shared CZamanixProfile. The view feeds it through ClockTicked, and the profile then emits newDay, remindersChanged and settingsChanged with a bitmask. The panel takes a CZamanixProfile reference and connects to those signals in listenToProfile. That removes the timer, the show/hide handlers, Refresh, CheckToday, SetHolyDaysShown and the destructor that detached the view.

I considered keeping the listener interface and just sharing the file. But that still needs a view pointer in the panel, and it keeps the "no view" fallback paths alive. Qt signals also let the panel and the form stay decoupled in both directions. The panel now emits dayChosen with a QString day text instead of calling ShowDate. It exposes ShowFormDate for whoever relays the form's date back. For that reason dayText switches from CString to QString. The Christian day is padded to two digits with QStringLiteral("%1").arg(day, 2, 10, '0'), and the Hijri day is left unpadded. The digit check in ShowFormDate walks the QChars, because find_first_not_of no longer applies.

There are edge cases to check. In settingsChanged, both bits may be set at once. The Hijri handler runs first and the holy-days update then calls showTexts again, which is harmless. newDay only updates the model's today. ShowToday no longer forces a clock check first, so it depends on the profile already being current. That holds as long as the view ticks before anyone asks. rebuild() now takes hijriCalendar() by const reference, so that accessor must return a reference whose lifetime is at least as long as the profile's. It also uses m_profile.Lookup() in place of a lambda over Find. Initial holy-days state comes from m_profile.Settings().holyDays in the constructor rather than waiting for a caller.

Elsewhere, the all-reminders window gets the same treatment: it refreshes unconditionally on remindersChanged, on newDay, and on a Hijri setting change. The view drops its static countdown and local date comparison in favour of the profile and a due-check helper. Whoever creates these windows must pass the shared profile and wire dayChosen and the form's date into ShowFormDate. The header needs its includes and members adjusted.

Tests should cover several things. A remindersChanged signal rebuilds the month with the selection kept when still valid. A settingsChanged with only the holy-days bit toggles the model flag without a rebuild. A Hijri change keeps the same day of the month selected. newDay moves the model's today. ChooseSelectedDay emits "06" for a Christian day without a reminder and "6" for a Hijri one, and emits a reminder's own day text when one matches. ShowFormDate selects for "5" or "05" but not for "5a" or "123".